When Tarvel.ini names a data directory that cannot be made current, the start-up warning shows only the bare error text, such as "Path Not Found". It should name the directory as it lies on disk and say whether it does not exist or is not a directory. Without that, the user cannot tell what to fix.

Today ReadIniSettings calls SETPATH on model::GLO_DataDir. When ERRORCODE() is non-zero, it stops with the Tarvel.ini warning followed only by CLIP(ERROR()). That text says what kind of failure happened but not which path was tried or why. I will build the tail in a small helper in the anonymous namespace. It keeps ERROR()'s text first, so the existing wording stays. Then it adds pathOnDisk(directory), and it asks std::filesystem::status on resolvePath(directory), using an error_code so the check itself cannot throw. A missing entry gets " does not exist" and a non-directory gets " is not a directory". Anything else, such as a permissions failure on the directory itself, gets no suffix, because I cannot name that cause honestly.

There is a catch. If anything at start-up quietly creates the named data directory, the report would never fire. sharedSecurityDirectory falls back to the data directory and runs create_directories, so it must skip that step when datadir is set in Tarvel.ini and securitydir is empty. A test should point datadir at a missing path and check the full message. It should also point datadir at a regular file and check for "is not a directory", and it should confirm that no directory gets created.